When the importer loads read options from an FBX file, the settings never say whether the file is password-protected, so a caller cannot tell before reading the body that it must supply a password. The "Import|AdvOptGrp|FileFormat|Fbx|Password_Enable" option should report this for every opened file.

Right now `Fbx7ReaderImpl::SetReadOptionsFromFile` rewinds the file and returns early if there is no `settings_`. Otherwise it fills in values such as `Model_Count` and per-model data. Nothing records whether the file needs a password. A caller only finds out when reading the body fails. The option path already exists in the settings tree, so the natural fix is to write it in the same place as the other file-derived options: right after the null check, set `Password_Enable` from `file.NeedsPassword()`. Doing it at body-read time would be too late, because the point is to know before the body is read.

The value has to be written in both directions, not only when the file is protected. One importer's settings persist across opens, so a stale `true` from a protected file would otherwise leak into the next one. The test should pin this down. It opens `ProtectedFile("secret")`, loads the options and expects true. It then opens a plain 7400 binary file with the same importer and reads the flag back with a default of `true`, expecting false. That proves the value was actively overwritten and not just left unset.